The main program has no way to report its version from the command line: packagers and support staff have to open the window to read the caption. Its help text is also stale. It says Schemas/ and MunIBGE/ are looked up only beside the --config file, but installed copies now serve as a fallback. It says service messages go to the general log and stderr, without making clear that every screen-log line goes to stderr too. It should print its version and describe itself accurately.

Today main handles --help/-h by printing kAjuda and exiting 0, plus --config, --servico and --ciclo-unico. Nothing prints the version. The version text sits in the window caption, and the caption is now being built from a shared kVersao constant in base/versao.hpp, so the version has one source. The simulator tool is getting a --version flag that prints "zebnfe-sefaz-sim " plus kVersao and exits 0. I'll mirror that here: include base/versao.hpp, add a --version branch beside --help that prints "zebnfe " followed by kVersao and a newline, and return 0. Like --help, it exits as soon as it is seen while scanning arguments, so nothing set up later runs.

The help text also needs three edits. Schemas and the municipality files now resolve through PastaDeDados, so the --config entry should say that when they are missing beside the ini, the copies installed under <prefixo>/share/zebnfe are used. I'm inferring that path from how the installed data is laid out, and I should confirm it against PastaDeDados. The --servico entry should say that every screen-log line reaches stderr, not only the general log's. And --version needs its own entry. A test should check that --version prints exactly "zebnfe <kVersao>", exits 0, and needs neither a config file nor a display.